The shared test helpers still name their members in PascalCase: the page-loading struct has File, Notes and Load, and the diagram window exposes Image, HorzScroll, VertScroll, Source and Editor. The project is moving to lower camelCase for its own members, parameters and locals, so these helpers read inconsistently next to the code they exercise. The helpers should follow that convention while behaving exactly as before. Widget object names that tests may look up must not change, and every test that uses the helpers must keep compiling and passing.

Two helpers live here in the pellorin_test namespace. OpenedPage holds a TWQFFile and a CommentRectList. Its Load loads the file from a path with LoadFromFile, returns false if that fails, and otherwise pulls the comment rects out of the editor notes. The diagram window widget builds a TImage, two scroll bars and a grid layout. It then creates a TWQFEditorSource for the given section and notes, sets its zoom, VertSplit and DstArrow, and hands it to a TImageGraphEditor that takes ownership. Finally it sizes the graph to at least 1024 by 1024, or the items' extent times the zoom, and rebuilds. Everything works; the only problem is that the public members are PascalCase while the project is settling on camelCase for its own names.

The plan is a straight rename: File, Notes and Load become file, notes and load, and Image, HorzScroll, VertScroll, Source and Editor become image, horzScroll, vertScroll, source and editor. The library's own names stay as they are, including LoadFromFile, GetEditorNotes, SetZoom, VertSplit, DstArrow, the source's Editor field, SetGraphSize and Rebuild. They belong to other classes and follow whatever those classes decide. The strings passed to setObjectName, "Image1", "PreHorzScroll" and "PreVertScroll", and the window's own "DiagramWindow", also stay untouched. Tests probably find widgets by those names, so changing them would break lookups that have nothing to do with C++ identifiers.

One collision needs care. The constructor already holds the new source in a local called source, and the member is about to be called source too. Keeping the local name would shadow the member, and the assignment from its get() would target the local unique_ptr rather than the member, which does not compile. So I rename the local to owned, which also says what it is: the unique_ptr whose ownership moves into the editor. The member source stays a non-owning pointer, and the comment saying the editor owns it still holds. The constructor's notes parameter is a different scope from OpenedPage::notes, so nothing clashes there.

Everything that uses these helpers has to change with them. Any test that calls Load, reads File or Notes, or reaches into the window's Image, Source or Editor will stop compiling, so I need to search the test sources and update each use. Some other tests follow the same pattern with their own local structs, and those are being renamed alongside this. The library side is also lowercasing some parameters and adjusting a few member names. I should check that nothing here relies on a name that changes underneath, though the calls in this file look unaffected.

No behaviour changes, so no new test is needed. The existing suite is the check: it should build cleanly and pass exactly as before. That pins down that load still returns false when LoadFromFile fails, that the window's widgets can still be found by the same object names, and that the graph is still sized to at least 1024 by 1024.